Today the device's gamma ramp is applied to every swap chain's picture, including windowed ones. A windowed chain shares the desktop with other programs and should show its picture as drawn, so it should not be colour-shifted by a ramp meant for a full-screen monitor. Front-buffer reads should also work out the right window for a windowed chain.

At present, CopyToFront(bb, frontTex) takes the gamma path whenever GammaIsIdentity() is false, whatever the chain's mode. But the ramp belongs to the monitor, so it only makes sense for a chain that has the monitor to itself. I'll give CopyToFront a fullScreen flag and use the plain blit when the chain is windowed or the ramp is identity. The device's own copy passes !m_windowed. The other swap chains probably call CopyToFront too and need to pass their own mode; that still needs a look. I'm keeping one ramp per device and not moving to a ramp per chain. The SetGammaRamp comment should say the ramp serves only full-screen chains.

ReadFront also gets the chain's HWND. For the device this is hDeviceWindow, or m_hFocus when that is null, so a windowed read can find its window on screen. Other callers of ReadFront need the same extra argument. A test should set a non-identity ramp and check that a windowed chain's front image matches its back buffer while a full-screen chain's front image goes through the ramp.